Some 3D sprites, such as the street-lamp glows and probably the car shadows, use pictures that are fully transparent outside the circle inscribed in their square. Today every sprite is still drawn as a full square, billboard or flat. The GPU therefore blends the four empty corners for every such sprite each frame, and with many lamps that fill cost adds up. I want these round sprites drawn with less area while producing exactly the same image. There should be a per-sprite way to mark a picture as round, and unmarked sprites should render as they do now.

Right now `DrawSprites3D` sends every sprite into one `GL_QUADS` batch. Billboards go through `BillboardQuad`, with `right` and `up` scaled by width and height. Everything else goes through `FlatQuad`, with half-sizes and an angle about Z. Each call emits one textured square. For a picture that is clear outside its inscribed circle, the corners carry no visible pixels but still cost blending. The simplest shape that covers the circle exactly is the octagon whose sides touch it. Each corner is cut where a side leaves the square, at a = (1 − tan 22.5°)/2 ≈ 0.2929. The four cut triangles together have area 2a², about a sixth of the square.

I will emit that octagon as three quads: a trapezoid, a full middle band and another trapezoid. That keeps everything inside the existing `GL_QUADS` batch. A triangle fan or polygon would force a `glEnd`/`glBegin` per sprite and throw away the batching. Both sprite kinds should share one helper that takes an origin and two edge vectors for the s and t directions. It places vertices on a 4×4 grid of cut lines, and each vertex gets the matching texture coordinate. Because the mapping is affine, the texture lands exactly where the full quad would put it.

For billboards, the origin and axes must reproduce `BillboardQuad`'s corner layout: (0,0) at p − right/2 + up/2, with s toward −up and t toward right. For flat sprites they must match `FlatQuad`: s along local Y and t along local X, rotated by the angle. Non-square sprites work as well, since the cut is made in texture space. Winding should match the existing quads. If face culling matters anywhere, that still needs a look.

Beyond the helpers, I need header declarations, a `Round` flag on `TSprite3D` defaulting to false, and the dispatch in `DrawSprites3D`. The places that create lamp glows and shadows still need to set the flag. Texture filtering is the subtle edge case. A sample just outside the circle can read texels up to one texel inward in each direction. So a test should load `lamp.bmp`, check that it is square, and require alpha 0 for every texel whose centre lies at or beyond radius − √2 from the centre.